The leave (izin) commands are not reachable from the main window today: the main form's command table opens transfers, plans, backup and so on, but no leave dialogs. The personnel card offers no leave actions either. Wire the leave feature into the main form's commands and the personnel card, the same way transfers and plans are wired, so users can open it.

The main form builds its command table in VarsayilanKomutAcicilari. Each feature group registers its openers there: TransferAcicilariEkle and PlanAcicilariEkle each come from their own connection header under core/app. The leave feature now has its own logic, such as the leave-type list for the type boxes and the bulk booking, but it has no connection point in this table. I follow that pattern. I include a new IzinBaglantisi header and call IzinAcicilariEkle(anaForm, a) right after the plan openers. I don't insert the leave commands inline here, because that would go against how this file delegates feature groups.

The personnel card also needs its leave actions. KomutlariBagla already does per-card wiring for PersonelForm inside its block, so I call KartIzinleriniBagla(*PersonelForm) there, after the existing command-trigger hookup. I still need to check that PersonelForm is non-null at that point. The command names the new header registers must match the action names the form uses. A test should check that the leave command keys appear in the table returned by VarsayilanKomutAcicilari, and that triggering one opens its dialog.